An Ogg Vorbis stream whose pages are intact and whose headers parse, but whose setup header codebooks cannot be built, currently opens in the memory decoder. Reading and then rewinding it lets libvorbis decode with empty codebooks and divide by zero. Such streams should be refused at open, and any later read or rewind should fail cleanly and never crash.

Today Open only checks that the pages are intact, that the stream is Vorbis, and the links' format and total, and it seeks back to 0 when there are several links. Nothing decodes a sample, so a setup header with impossible codebooks passes. The first ov_read then fails. If the caller retries, or if Rewind calls ov_pcm_seek, libvorbis restarts with codebooks it never built and divides by zero. Rejecting on the first negative ov_read is not enough by itself, because a caller can still ask again. So I'll add a broken_ flag. Read sets it on any non-hole error and also when the hole retries run out. After that, Read returns -1 and Rewind returns false. A failed seek also sets the flag, and Close clears it. Open will decode a probe buffer and then Rewind. That rewind replaces the old multi-link seek, which covers the same vorbisfile position quirk.

The test needs a stream whose first codebook is stored plainly (not ordered, not sparse). I'll rewrite every length to one bit and fix the page checksums, then assert that the pages are still intact. After that, Open, Rewind and Read must all fail without crashing. The header comments need updating too.